Converting Pages documents to Markdown is slow on long, mostly plain-text documents. Paragraph rendering does full per-character work even across long stretches where nothing changes: no style boundary, no link, no footnote reference. It also makes extra full copies of every paragraph at the end. Large documents take noticeably longer than they should. I want paragraph rendering to be much cheaper on ordinary text. The Markdown it produces must stay byte-for-byte the same, including emphasis markup, links, footnote markers, tab expansion and trimming.

Right now `render()` reads the paragraph one scalar at a time. For every scalar it runs `takeStyleChanges`, `closeLinkIfEnded`, possibly `writeMarkersUpTo`, then `writeScalar`, and advances `position_` by the scalar's UTF-16 length. After the loop it always runs `replacingAll` for tabs, which builds a new string. It then trims and copies the trimmed view into yet another string. `flush()` sends pending text through `PagesDocument::markedUp` whenever `applyingEmphasis_` is set, even when the run has no bold, italic, underline, strike or code at all. Most document text is plain ASCII, so most of this work changes nothing.

My plan is to work out, after each scalar, the next position where anything can happen. That position is the earliest of four: the next emphasis span start, the end of the open link, the next link start, and, only when emphasis is applied, the next footnote marker offset. Up to that position I take the longest ASCII stretch from the reader's remaining bytes in one piece and append it to `pending_`. Then I skip it in the reader and advance `position_` by its byte count. ASCII is one UTF-16 unit per byte, so positions stay exact. A non-ASCII byte ends the stretch, as does the footnote mark byte. The scalar walk then takes over, so footnote handling keeps its current path.

One case needs care. When emphasis is applied and `currentStyle_` differs from `runStyle_`, a style change is still waiting to be flushed by the normal path, so I skip the bulk copy entirely. The whole shortcut is equivalent only if `writeScalar` puts an ordinary ASCII scalar into `pending_` unchanged. I need to confirm that it does no escaping or other per-character work. If it does, the run must stop at those characters too. The same goes for the `flush()` shortcut: when all of the run's style flags are false, I append `pending_` directly. That is only correct if `markedUp` with every flag false returns its input untouched, so I check it before relying on it.

Other quick fixes follow the same idea. I reserve `result_` to the paragraph's byte size. I run the tab replacement only when a tab is actually present. If trimming removes nothing, I move `result_` out instead of copying it. Trimming and the reader's ASCII fast path are being sped up elsewhere as well. Speeding up the reader alone would still leave the per-scalar event checks, and for long plain stretches those checks are the cost that matters here.

Tests should compare output with the current behaviour on these inputs:
- paragraphs with emphasis spans starting and ending mid-ASCII-run
- a link that opens and closes inside plain text
- footnote markers with and without emphasis applied
- non-ASCII and surrogate-pair characters between ASCII stretches
- tabs
- leading and trailing whitespace, plus text with none
- a paragraph made only of whitespace

A styled run that ends exactly where an unstyled run begins should also be covered.